When an ID3v2 tag is decoded lazily, every text frame's decoded string is copied again into the tag object's field. Tags with long frames such as lyrics (USLT) or large comments pay for a second allocation and copy of each value for no benefit. Frame values should end up in their fields without that extra copy. Which frame fills which field must not change, and neither must how repeated COMM frames are joined or how TCON is interpreted as a genre. The goal is cheaper tag reading, not different results.

Today `ApplyField` takes the decoded text as `const std::string &`. It upper-cases the frame id and walks a long else-if chain that copy-assigns `text` into one of the `mutable` string members: `title_`, `artist_`, `lyrics_` and so on. The caller, `DecodeFields`, probably builds each value as a temporary and has no further use for it. So every field ends up as a copy of a string that is then thrown away. For USLT or long COMM values that doubles the allocation and the byte copy.

I'll take `text` by value so the caller's temporary can be moved in, and move it into the target field. TCON goes to `ApplyGenre`, which still takes a const reference, so it keeps its current handling. For COMM, the first comment can be moved in. Later ones are still joined after the existing comment with the three-byte separator "\0\r\n", so nothing changes there. Since every plain assignment becomes the same move, I'll swap the else-if chain for a small table of frame id and member pointer pairs with a single loop. That keeps the id-to-field mapping in one readable place. Unknown ids still fall through with no effect. The declaration in the class has to change its signature to match. I should also check that `DecodeFields` actually passes an rvalue, or the move gains nothing.

A test should decode a tag with each mapped frame and check that each field gets its value. It should check that two COMM frames are joined with the separator, that TCON still resolves through genre handling, and that lowercase ids still match through `UpperId`.